The document reports (dependencies and download weight) take attribute values exactly as written in the page source. They do not read them the way a browser does. A page with background="bg&amp;1.gif", src="a&amp;b.png" or href="x.php?a=1&amp;b=2" is reported with the literal "&amp;" still in the path or link. So an image that exists shows as missing, its bytes are left out of the weight, and links are listed wrong. The reports should name what the browser actually loads, with character references decoded, and legacy forms like "&copy=2" kept as the browser keeps them.

Right now ComputeDocDependencies passes the body background from GetBodyBackground straight to the resolver. uniqueDependencies iterates ParserListValues of a list and resolves each value as is. The external-links loop does the same with the href values from GetTagAttribute. None of these decode character references. "a&amp;b.png" is therefore resolved against the folder as a file literally named "a&amp;b.png", which does not exist, while the real "a&b.png" goes unreported. The weight report probably uses the same dependency list, so its byte count comes out short too.

The fix is to decode each attribute value before anything else touches it. The emptiness check, the "#" and "?" skips and ResolvePageReference should all see what the browser sees. I will add a small local helper around DecodeCharacterReferences with ReferencePlace::AttributeValue. The attribute-value rules matter: a named reference without its semicolon followed by "=" or an alphanumeric, as in "&copy=2", stays literal in an attribute, so it must not become "©=2". Decoding inside the parser itself would also change every other caller of the parser, and some of them may rely on raw text for writing pages back. Keeping it at the point of reading in this file limits the change to the reports.

A test should build a page with an entity-encoded background, img src and relative href (with a space and a query), and an absolute link using a numeric reference "&#38;". It should also have the legacy "&copy=2" case. It then checks the decoded background path, items and links, and that the weight's dependencyBytes counts both image files' sizes. The ParserListValues split happens before decoding, so a decoded separator inside a value cannot split it. That order is worth keeping.